When the importer cannot store its output, the report says only that writing failed. It never says why. Users cannot tell a missing directory from a full disk or a permission problem. The report's text for a write failure should name the cause in plain words.

Right now `finish` records the result in the report. When no text was given yet, it fills in the generic words from `importer_result_text`. A failed store leaves its reason in errno, and the memfile layer can now turn that errno into words with `memfile_error_text`. So I can append the cause, such as "no such directory" or "disk full", to the text when the result is `IMPORTER_ERROR_WRITE`. Other results keep their plain text. Text a caller already set is left untouched.

The catch is that errno is fragile. I read it into a local first thing in `finish`, before `snprintf` or anything else can change it. This only works if the write path calls `finish` right after the failed store. I should probably check each `IMPORTER_ERROR_WRITE` call site for intervening calls such as cleanup or close that may overwrite errno. If one does, the message names the wrong cause. A test should make a store fail, for example by writing into a missing directory, and check that the report text holds both the result words and the memfile wording for that errno.